Several terminal tests stop while the program is still waiting at a pause or sitting at the main menu, so the session is torn down instead of ending on its own. Those runs never show that the program can go on from that point to a normal Quit. They also never show that it exits with status 0 and leaves the terminal as it was found. Every terminal test should finish by quitting through the menu and checking both. The coverage report should then reflect what the tests really exercise, and should not count lines that no clean run can ever reach.

Only CtrlZSuspendsWithTerminalRestoredAndFgResumesTheWait ends properly today. It presses a key at the pause, waits for kMainMenu, types "4\n" for Quit, expects the echoed "4\r\n" and kPrompt for the final pause, and presses one more key. Then it checks that nextStatus() is "exit 0" and that modeAsFound() holds. KeyOfSeveralBytesIsConsumedWhole and TypeAheadIsKeptForTheReadsThatFollow stop at a pause. ClearsScreenAndWaitsForOneKeyUnechoed stops at the main menu. What happens to the child after such a test probably depends on how the session is torn down. It most likely does not exit normally, so any coverage data written at a normal exit is lost. The other files point the same way: they mark an abort path as never saving its coverage.

I'll lift that closing sequence into one helper, quitFromPause, taking the TerminalSession. I'll place it just after the anonymous namespace and put a comment on what it expects. Copying the lines into each test would repeat them four times. The helper has a precondition: the session must be at a pause. That holds for the two tests that end with atPause() and for the Ctrl-Z test. The clear-screen test ends at kMainMenu instead, so it first needs a way to reach a pause. I'll type "3\n" there and wait for kListEnd, which leaves it at the pause that follows the listing, then call the helper.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because every call is the last statement of its test, so nothing runs after a failed step. In the type-ahead test, staysQuiet() has already confirmed no leftover input, so the helper's "x" is the only key the pause sees.

The tests should pin down three things for every scenario: Quit reaches the final pause with the prompt, the status is "exit 0", and the terminal mode is restored afterwards. Apart from the tests, the code paths that clean runs never reach need coverage exclusions so they don't count as untested. These are the fallback return in commandLine, the Finished case and trailing return in show, and the abort branch in requireText. Those annotations go in the other source files. Whether any other paths need the same treatment still needs a look once the report is regenerated.